The preset dump rules are buried inside the workspace's receive path. That covers which slot a dump message belongs in, when a packet counts as having arrived whole, and whether the gathered packets add up to the size the header announces. These rules use their own private size limits, which duplicate the dump size definitions. None of them can be checked without building a whole workspace and feeding it MIDI. The synth object also reaches back into the workspace to do its work. I want these dump rules checkable byte by byte on their own, with a single source for the packet size limits, and with the receive behaviour left unchanged.

At present, TWorkspace::HandlePresetDump does the parsing itself. It treats a message as a dump when it is at least 9 bytes long and bytes 4 and 5 are 0x55 and 0x10. It treats it as the header when byte 6 is 0x03 and the length is at most the local HeaderMax of 36. Otherwise it takes byte 7 as the packet number and accepts 1 to 7, within the local limits of DataMax 255, or LastMax 61 for packet 7. Stage then decides wholeness inline: the message ends in F7 and every byte between the first and the last is below 0x80. StagedDumpFits builds TDumpSizes from FRxLengths and compares the header's announced byte count with DataByteCount. The synth handlers for identity, hardware config and channel are reached through FSynth, and FSynth.Main points back at the workspace.

The trouble is that these are protocol facts about sysex bytes, yet they live in a stateful class. Their limits are three constants that must agree with TDumpSizes by hand. A test for "packet 7 at 62 bytes is rejected" or "an F7 inside breaks the packet" would need a full workspace. Because the synth depends on the workspace through Main, neither side can be tested cleanly.

I'll move the parsing into pure functions in the sysex module, next to DumpHeaderByteCount. They will recognise a dump message, give its slot or nothing, judge whether a packet is whole, and gather the sizes and check them against the header. The limits will come from TDumpSizes' slot constants, so the local HeaderMax, DataMax and LastMax go away. I considered putting the helpers on TSynth instead. They need no synth state, though, and keeping them in sysex lets the message tests cover them directly. The workspace keeps only the stateful parts: ROM-via-edit-buffer rewriting, staging, and the seen mask.

Edge cases need care. A message with byte 6 equal to 0x03 that is longer than the header slot is not a header. It falls through to the byte-7 reading, where a 0 there names no slot. Packet numbers 0 and 8 give nothing, and so do packets one byte over their slot. A packet missing its closing F7, or containing an F7, 0x80 or F0 inside, is still slotted but is not whole, so its seen bit is cleared. When gathering, I'll clamp the header span to the smaller of its size and the recorded header length before reading the announced count, rather than trusting l[0] blindly. HandlePresetDump now uses the optional packet number, dereferencing it for Stage and for the packet-7 check.

In the same step I'll cut the back-pointer. FSynth.Main goes. The workspace gains the ways to send long and short messages, to await a kind of reply, and to report a direct ROM source, and the identity, hardware config and channel replies are dispatched through the workspace's own handlers. ApplyHeaderByteCount and MeasureSizes will take FCtx.Sizes, and FIni for MeasureSizes, as explicit arguments instead of reaching into the workspace. The TSynth declarations and their callers will need a look so that they match. SendLong refuses while a dispatch is busy, which matches the TBusy guard here.

The tests should pin down a table of messages. Each row gives whether the message counts as a dump, which slot it gets, and whether it is whole. Rows should cover a full 36-byte header and a short one, a header too long for its slot, full data and last packets at 255 and 61 bytes, one byte over each, packet numbers 0 and 8, cut and corrupted packets, and non-dump messages such as cancel or a parameter edit. A second test should build lengths from real TDumpSizes and check that the gathering accepts a matching header and rejects a mismatched announced count or impossible lengths.